The BiSS command code repeats the same few lines over and over. Every slave exchange sends a frame, reads a fixed-length reply, and on a short reply reports a failed slave path. Every reporting job opens the port, sets a first progress value, maybe shows a message, runs its steps and ends at 100. The two fault-register reads in the slave data path are also near-copies of each other. All this repetition makes the code hard to read and lets the copies drift apart. I want it cleaned up with no change to what goes on the wire, to progress values or to the messages shown.

Each slave exchange in BissCommands follows one pattern. The code sends a frame, using sendByte for a single command byte or sendBytes for a built frame. It then calls readBytes for a fixed length and calls slavePathFailure before returning false when the reply is short. This appears in clearMasterFault, readSlaveRegister, writeSlaveRegister, saveSlaveEeprom, readSlaveId, readSlaveData, clearSlaveFault and the two resolution routines. Only the request and the reply length change from one to the next: 1, 3, 4, 6 or 11 bytes. I plan to add a private askSlave that takes the request, the reply length and the reply buffer, and returns false after slavePathFailure. The single-byte callers will pass QByteArray(1, char(cmd)). I am assuming sendByte and sendBytes of a one-byte array put the same thing on the wire. That is probably true, but I still need to check the link code before I rely on it.

The jobs repeat as well. Each one builds a JobFrame, bails out if it is not open, sets a first progress value, sometimes reports an opening message, runs one or two steps and sets 100 only on success. The first progress value differs between jobs. It is 10 for most, 20 for clearSlaveFault and 40 for the resolution jobs. readSlaveRegisterJob sets none at all. I will write one framedJob that takes the port, the baud rate, the first progress, the opening text and a std::function<bool()> for the steps. A kNoFirstProgress sentinel of -1 will cover the case with no first progress, and an empty opening string will mean no message. I considered a JobFrame-returning helper and leaving the progress calls at each call site, but that keeps most of the duplication. framedJob keeps JobFrame alive for the whole of the steps, so the port stays open exactly as long as it does now.

setMasterParametersJob has an intermediate progress(50) and a second message between its two steps. Those can live inside its lambda, because framedJob only decides the first and last progress values. setSlaveEnableJob builds its opening message from getSlaveEnabled before the frame is opened. That value is only read, so building the message earlier changes nothing visible. The jobs not touched here, such as getSlaveStatusJob and getSlaveDataJob, can stay as they are for now.

In readSlaveData, the error and warning registers are read the same way. Bit n maps to a fault code, there are three for errors and two for warnings, and the address depends on fenoxa. A local lambda, readFaultRegister, will take the address and an initializer_list of fault codes in bit order. It will report "从机数据读取失败" on failure and append to list. The outer function must still return false when the lambda fails, so each call sits under the getErrorFree or getWarningFree guard in a short-circuit condition. The lambda's own return false only leaves the lambda, so the condition has to carry it out of readSlaveData. Getting that wrong would silently carry on after a failed register read.

Other pieces follow from this. The header needs functional, the cpp needs initializer_list, and the two private declarations and the constant must be added. The order of list entries must stay the same: bit 0 first, with errors before warnings.

Tests should pin the bytes sent for each command, including the single-byte ones, and the exact progress sequence for each job. That sequence is 0, then the first value if there is one, then 100 only on success. For the register-read job there should be no intermediate value. The tests should also check that a short reply still yields the failed-path message. Finally they should check that the fault list order for a set of error and warning bits matches the current order.